The About button in the main window does nothing, and start-up shows no splash before the main window opens. Users should get an About box that the OK button closes and a splash picture at launch, so the program looks and behaves complete.

Today this layout header describes only the main window: its control table and column widths such as kSizeColumn, kFreeColumn and kTypeColumn. Nothing describes the About form or the login splash. The main window's OnCommand ignores AboutBtn, and WinMain only has a comment where the splash and update check belong. The about form and the start-up code both need sizes and, for the About box, a button. I am keeping those numbers in this shared table instead of hard-coding them in each form's window code. That way every form reads its geometry from one place. TFrm_About is 493 by 350, and the picture fills the client area. It has one image button, BtnOK, at 340,266, 88 by 23, and its last two fields are probably the image names BtnOK1 and BtnOK. TFrm_Login is 452 by 252 and has no controls.

Other code has to change with this. An about form module must provide RunAbout, which AboutBtn then calls. A start-up module must provide RunStartup, which WinMain calls before it creates the main window. A test should check both sizes, that the About table holds exactly one control, and that the button fits inside the client area. It does, since 340 plus 88 is 428 and 266 plus 23 is 289.